On touch-cell panels, a copied button whose style is taller than one touch cell has to paste back in whole units of that style, with its bottom on a touch row's edge. It must also sit exactly where loading its saved record would put it. Otherwise a pasted button can shift or change size after a save and reload, and saving the page twice gives different bytes.

The clipboard already snaps a button to its style: a 40 x 24 style asked for at (0, 160, 800, 480) comes back as (0, 320, 800, 800), one 24-pixel unit up from the second row's bottom edge. What I need to pin down is that pasting keeps that result. Paste probably places the element again from the cells it covers. The only cells wholly inside a 24-pixel unit are one row of 16 pixels. If paste took those cells alone, the button would shrink to a single cell height, or stand on a different edge than the record reader gives back. The button has to take its whole style unit again, measured up from that row's edge. I prefer that to pasting the clipboard rectangle as it is. The clipboard may hold a rectangle that no longer suits the target panel's cells, whereas re-deriving from the cells keeps paste in step with placing and loading.

The test sits in SelectionEditTest. It installs one 40 x 24 style, pastes through EditPaste, and checks the rectangle. It then saves page 1, loads it and checks the rectangle again. Finally it marks the page modified, saves again and compares the stored bytes. It clears the bitmap library before and after, so no style leaks into other tests.